In the main window, Live Update does nothing. Its button is always disabled, and its tab shows an empty page. Users cannot check for new patch releases, and nothing checks on its own after a file is loaded. The wanted behaviour: the button runs the check, or stops a download that is already running. The Live Update tab shows progress and a log. The status line reports what is happening. A daily automatic check runs after a file is loaded.

Today the main window holds a bare LiveUpdateHooks member and passes it to Session. The Live Update page is an empty QWidget named picOptions6. The button sits in m_unavailableButtons, and disableWhatIsNotOffered switches it off. I'll replace the hooks member with a QObject-based LiveUpdate that implements LiveUpdateHooks, so Session keeps getting the same interface. It needs state, prompts and the MainView, so it has to be constructed before m_session. The member declaration order already puts it first. The real page is held as m_liveUpdatePage and joins applyTexts, and its status signal goes to setStatusBar. The button's clicked signal connects to buttonPressed. Once that is gone, m_unavailableButtons has no users, so it goes away together with its loop.

The risk is that the daily check now fires during tests and benchmarks after a load and tries to reach the network. The benchmark start should set autoLiveUpdate to 0. Test state should set lastCheckDate and lastVerizCheckDate to today in the system short date format, so no check starts. Tests should pin down that loading a file under that state starts no check, and that the button is enabled and reaches buttonPressed.